A design's status shows OK even when the revision would flag new reaches for problems beyond capacity, junctions, flooding and excess depth, such as a Froude number inside the critical-flow band. Such designs should count as having problems, with the number of affected new reaches reported, so the engineer looks at them before signing.

Today EndOfPass in Designer fills floodedNodes, insufficientCapacity, junctionMismatches and deeperThanDesirable, and problems() only looks at those plus largerSizesNeeded. The revision checks (RevisionChecks, ModelClassChecks, RasChecks) can find other deficiencies on new reaches, but nothing from them feeds the status. So a new reach running in the critical-flow band slips through as OK. I want a count of new reaches, among the first networkRecords_ records, that the revision flags for anything. It should skip finding codes 7, 8 and 11, which cover the depths and drop chambers the design counts separately and the initial reaches it asks a new manhole for. Counting reaches rather than findings keeps this in line with deeperThanDesirable.

The criteria come from RevisionCriteriaOf(p_.espec, p_.header). The count goes into a new result field, problems() has to include it, and the batch output needs a "deficiencias" line. The count must stop at the given count or at the record array's size, whichever is smaller, and must ignore existing reaches. A test should show that a reach that is only too deep is not counted, that a critical-band reach is counted, that the bound works, and that the count drops to zero when avoidCriticalDiameter is 0.